A failed or refused trace load leaves the window half-changed: some of the previous trace's state is kept, some is overwritten, and the open file no longer matches what the window describes. File > Open also changes the program's working folder just to steer where outputs are written. Loading should either fully succeed or change nothing. Outputs should still land beside the opened trace, without moving the whole process.

Today `LoadSacFile(state, window)` reads from whatever `state.trace_file` the caller already opened. It then fills `SacHeader`, `FileSwapped`, `FileNative` and `Samples`, and `ShowHeaderSummary` refreshes `TraceInfo`, which throws when the times cannot be worked out. Each step writes into `AppState` as it goes, so a throw partway leaves a mix of the old and new trace. A refused file ("Unknown data type") clears both byte-order flags, but `TraceInfo` still describes the previous trace while the open file is the new one. `RequireLoadedTrace` exists only to guard that mismatch. `OpenTraceFile` calls `std::filesystem::current_path` so that relatively named outputs land beside the trace, which moves the entire process.

I want `LoadSacFile` to take the path itself, open and read the file, and work out the times before touching state. Only then does it publish a single immutable loaded trace. The byte-order flags become queries on that trace, and `RequireLoadedTrace` returns it. `ShowHeaderSummary` then only displays, so it can take a const state and no longer throws. Outputs get an explicit output folder: the starting folder at start-up, and the chosen file's folder after an Open. A cancelled dialog is checked before the load and shows "Error". Close and a failed Open let the trace go and remember that, so commands can say the file is closed. Tests should pin down several things: a refused load leaves no trace loaded but the previous summary shown, and a failing load leaves the previous summary and loaded trace untouched; outputs land in the trace's folder; the process's working folder never changes. The window tests no longer need a current-folder guard.